The command-line tool can list sets, open a set, check a game folder and move tracks between lists, but it cannot tell what a track folder holds. I want a `details` command that takes one or more track folder names and prints each track's full name, short name, length, number of turns, the mods it supports and the path of its picture. The window is getting the same facts for its tooltips, and scripts and tests should be able to read them without the window.

Today the command-line interface runs commands like `sets`, `open-set`, `check` and `deactivate` against a game folder, each with a fixed exit code, stderr text and stdout. Track details are being read for the form model's tooltips and search. That path reads in the background through the file system's new start-of-file and folder-with-stamp reads. The command line has no way to print those details. I plan to reuse the same parsing from a new `details` command. I would probably read synchronously there, since a one-shot command has no window to keep responsive.

The output should be easy for scripts to split. Each folder gets a block: `folder=` first, then `name`, `short name`, `length`, `turns`, `mods` and `picture`. A blank line ends each block. Every key is always printed, even when its value is empty. The parsing has to cope with the messy track.ini forms real tracks use: a `[ track ]` header with spaces, spaces around `=`, CRLF line ends, and a trailing `; mi` comment after the length. So `1.5 ; mi` comes out as `1.5`. Mods come from TRACKxx.INI names whatever their case, so `TRACK67.INI` gives `67`. The picture is given as the native path of the jpg.

Edge cases for the test to pin down: a folder that exists but has no track.ini prints a block of empty fields and exits 0. A folder that does not exist still prints its empty block. It also writes `details: no track folder "zz"` to stderr, and the command exits 1 while still reporting the good folders before it. I'll set up folder c with a full ini, an upper-case mod ini and a jpg, and use d as the folder with no ini.